The item editor's test fixture has no way to drive the quick entry form. Tests cannot tap an entry in its list panel or one of its named controls, and they cannot choose which quick steps are switched on. The helper that waits for a form to be shown is also hidden inside the fixture, so other test code cannot reuse it. Separately, the editor's currency conversion label keeps its old text after the amount is cleared or drops to zero, so it shows a conversion of a value that would not be stored. Quick entry should be testable, and the label should only ever convert a real amount.

Today `ShowWatch` sits in an anonymous namespace in this fixture source. It installs an event filter on a form, and on the first Show event it removes itself and queues its callback with a zero-delay timer. Only code in this file can use it. The quick entry flow needs the same "do this once the form is up" step, and that flow will probably be exercised from other test files. So I will make `ShowWatch` a normal class declared in the fixture header. The constructor and `eventFilter` keep their behaviour and only move to out-of-class definitions. The header needs the class declaration with `m_shown`, plus the new member functions.

For quick entry I want three small helpers instead of leaving each test to dig through widgets. The first one taps a row in the `listPanel` list widget by its exact text. It asserts that exactly one item matches, so an ambiguous or missing label fails loudly and names the text. It clicks the centre of that item's visual rect on the viewport. The second helper finds any child of the quick entry form by object name, asserts it exists, and clicks it, either at a given point or at the centre. A null `QPoint` means centre, so a test cannot ask for an exact click at (0,0). I accept that. The third helper clears `settings.quickEnable` and then switches on only the listed positions. That gives every test a known set of steps whatever the defaults are. Positions are not range-checked, so callers must pass valid indices. This needs the includes for `QListWidget` and the quick entry form.

The label bug is in `ItemForm::followAmount`. All of the conversion handling sits inside `if (amount > 0)`, so when the amount goes to zero nothing touches `conversion` and the stale text stays. I will keep the `m_quickKey` reset under the positive check. The label will be handled every time: set it when the amount is positive and `findCurrency` returns 1 or more, and clear it otherwise. `updateRightKey` still runs at the end as before.

Tests should pin down a few things. Entering a foreign amount shows the "= " conversion. Clearing the amount, or switching to the primary currency, empties the label. The quick entry helpers let a test enable only chosen steps, tap through list items and controls, and then check the resulting item.